The parameterized test cases across the test suites carry lowercase, run-together labels such as "twothirds", "tabsandlf" or "minvarsingle", and a few use underscores ("e_minus4", "dangling_e"). Since these labels become the instance part of every test name, they read badly next to CamelCase test names like IntegersArePositional and are hard to scan in test output and filters. GoogleTest also advises against underscores in test names. Please give every case a consistent CamelCase name with no underscores, and drop the per-struct printing boilerplate that only repeats the name.

Each parameterized suite here works the same way. A small aggregate such as FormCase or ParseCase holds a const char* name plus its data. The suite is instantiated through testing::Values, and CaseName{} is passed as the name generator, so the name field probably becomes the suffix of each generated test, as in Numbers/StrformTest.ShowsFifteenDigits/<name>. Every struct also declares a friend PrintTo that writes only c.name to the stream. That is what GoogleTest uses when it prints a parameter value, for example in a failure message.

The names don't fit the rest of the code. Suite and test names are CamelCase (StrformTest, ShowsFifteenDigits, RoundTripsWhatStrformShows), but the instance suffixes are all lowercase, like "negativezero" and "hundredthirds". A couple use underscores, "e_minus4", "e_minus5" and "dangling_e", and GoogleTest recommends against underscores in test names. I'll rename every case to CamelCase: "NegativeZero", "HundredThirds", "EMinus4", "DanglingE", "TabsAndLf", "ZeroHugeExp". Short ones just get a capital, such as "Whole", "Half" and "E15". The values and expected strings stay exactly as they are. Only the labels change, so what each test checks is unaffected.

Every case struct repeats the same one-line PrintTo, which is boilerplate. Now that the name appears in the generated test name, it is already in every line of test output, so repeating it through PrintTo adds little. I'll remove the friend from FormCase and ParseCase here, and from ShapeCase, FileCase and LimitCase in the other test files, so they all stay consistent. One thing to check: without that overload, GoogleTest falls back to its default printer for the struct when it prints a parameter. That is probably a byte dump unless some shared printer covers these structs. I want to confirm the failure output is still acceptable before removing it. The <string_view> include that another test file gains probably relates to how names are handled there, and I should look at that alongside this change.

Parameterized instance names must be unique within a suite and may contain only alphanumerics and underscores. I need to keep every renamed value unique after capitalisation. Pairs like "Huge"/"NegHuge"/"LongHuge" and "E15"/"E100" still differ. Names starting with a digit need no thought here, since every new name begins with a letter. Anyone who runs a subset with a --gtest_filter pattern on the old lowercase names, in scripts or CI configuration, will need to update it. I'll search for such references and update them too.

I'm not touching how CaseName builds the name. If it does more than return the name, such as sanitizing or lowercasing, the CamelCase would be undone, so I'll check it and make sure it passes the field through unchanged. I'm also keeping the cases in the same order and grouping inside testing::Values, which keeps the review focused on the labels.

The tests themselves pin down the result. The suite should build and list tests such as Texts/ValparseTest.<test>/DanglingE and Numbers/StrformTest.ShowsFifteenDigits/EMinus4. No name should contain an underscore, and GoogleTest should not complain about duplicate or invalid parameter names. The pass/fail results for every case should match what they were under the old names, since no data changes.